The AVX2 path of ML-KEM-768 already vectorises the NTT and the 12-bit coding, but ciphertext compression and decompression at du and dv, and the message-to-polynomial conversions, still fall back to portable code. I want AVX2 versions of these that match the portable results bit for bit.

The avx2 namespace header currently declares the arithmetic and the 12-bit encode/decode. The Avx2Path struct therefore inherits the compress/decompress and message functions from PortablePath. Encapsulation and decapsulation still run those steps through scalar code. I am declaring six AVX2 counterparts: compress_encode_du/dv, decode_decompress_du/dv, from_message and to_message. Their signatures mirror the portable ones, with buffers of 32*DU, 32*DV and 32 bytes. This keeps the static constexpr pointer wiring in Avx2Path trivial. Their definitions go in the AVX2 source.

Compression involves rounding division by q, so an approximate vector trick could differ from the portable result at the boundaries. The test should therefore check every input from 0 to q-1 once through compress_du, compress_dv and to_message, and compare the output bytes exactly. It should also fuzz the decompress paths and from_message on random bytes against the portable path.